The three-dimensional push button control in the controls library has a cryptic class name, Teg3dp. The name says nothing about what the widget is, and anyone reading the toolbar, the main window or the tests has to look it up. The control should have a descriptive name that says it is a bevelled button. Every place that creates, connects to or looks up these buttons should use the new name, and behaviour should stay exactly as it is. The program-windows test, which clicks the show button and the toolbar buttons, has to keep compiling and passing with the renamed control.

The program-windows test drives the application through real button clicks. It finds the show-start button on the main window with findChild<Teg3dp *>("Teg3dp1"). It also finds the clock and breath-sounds buttons on the presentation toolbar by their ToolbarNames constants and sends them QTest::mouseClick. All of that depends on the class name Teg3dp and on its header, controls/teg3dp.h. The control is being renamed to BevelButton. The header becomes controls/bevelbutton.h, and PresentationToolbar::addButton now builds BevelButton instances and connects to BevelButton::Click. Because findChild matches on the C++ type, this test stops compiling, and stops finding the buttons, unless it moves to the new type too.

The change to this file is mechanical. I swap the include, change the template argument in the four findChild lookups, and change the type of the local boardButton variable. I deliberately leave the object name "Teg3dp1" alone. It is a runtime objectName, not the class name, and whether the main window still assigns that name needs a check in its button-building code before I change it. The main window is getting a names header for its menus and panels. That may later cover this button too, but renaming the object string here on my own would break the lookup. While I am in the includes, I also put state/sharedstate.h back into alphabetical order after show/showlist.h, to match the sorted include blocks elsewhere.

The main edge case is a lookup that silently returns null. If a findChild with the wrong type returned nullptr, mouseClick would not exercise the button at all. The tests then check the clock's visibility and the BreathSounds top level, so a missed lookup would still show up as a failure rather than pass quietly.

No behaviour changes, so the existing assertions are the right pins. Clicking the show button starts the presentation. The clock button makes the clock visible and loaded. The breath-sounds button opens exactly one BreathSounds window, and a second press brings that window forward. I should also grep the rest of the project for leftover Teg3dp references.